The Evolution window and the experiment tab each keep their own copy of the "write a file whole or not at all, report failure" code. The Evolution window's Step also reaches into the run under its own guard, apart from how the main window's run buttons lock the run. Both should be shared so the behaviour stays consistent.

Today TEvolutionForm::save and ExperimentTab::writeFile both open a QSaveFile, write, commit, cancel on failure and show "Cannot write %1: %2". They differ only in taking a callback or a byte array. I want one shared helper with both overloads, next to the file chooser in the header the windows already include. The header then covers saving in general and needs a more fitting name. The callers switch to it: the Evolution window's PNG through the callback, the experiment tab's PNG, the CSV and the experiment text as bytes. Moving the dialog lambdas out of line lets the header drop QFileDialog. A test should check that a failed write leaves an existing file untouched and shows a single message.

BStepClick takes a platform::FreeOnTerminateGuard and reads run_state itself, separate from the lock that BSuspendClick and BResumeClick take. Routing Step through a new TMainForm method that holds m_runMutex keeps every touch of the run under one lock. Step must still do nothing unless the run is suspended, and it must not change the main window's buttons or state. The header comment gets updated, and "thread.h" is probably no longer needed here.